Everything the program knows about the list of bases lives only in the bases menu items. The item captions are the names, the check marks say which base is open, and a disabled item marks a deleted base. Which base opens after a deletion, and which file the open base uses, are worked out by reading those widgets. Start-up code also edits the items directly. None of this can be tested without building the menu. The list of bases should be held as plain state of its own, with the menu only showing it.

Right now `addBaseMenuItem(name)` creates a checkable action, and the action's text is the base's name. `checkedBaseIndex` scans for the checked action and `checkBaseItem` sets check marks directly. `baseAfterDeleting` looks backwards from the deleted index and then forwards, skipping items that are disabled or share the deleted caption. `KillCurrentDB` disables the item and later every item with the same caption. `mnuSelectBase_Click` builds `g.sBaseFile` from the item text. At start-up, `InitMain` reuses item 0, creates the rest, and overwrites each caption. The cause of the trouble is that the model and the view are the same object, so the rules can only be checked through Qt widgets.

I will give `frmMain` a `BaseList` member that holds the names, the checked index and the gone flags. The menu becomes a view of it. One function adds an action for the next entry in the list. Another brings every action's text, enabled state and check mark in line with the list. I could instead wrap the existing widget reads in helpers, but the logic would still depend on QAction state. Moving it into a plain type means `nextAfterDeleting` and `markGone` can be tested on their own.

There are edge cases. With no base files, the list holds the default "База 1" and its item stays hidden, because the first save creates the file. `setBases` therefore hides every item when the names are empty, and grows the actions until they match the count. The refresh loop indexes the list by action count, so the list must never be shorter than the actions. This probably holds because `setBases` runs only at start-up, but I should check. When the user declines to open a new base, the entry comes off the list as well as the menu, and the view is refreshed. When opening the next base after a delete is refused, the gone flag is cleared again.

Other code has to follow. `mnuSelectBase_Click`, `mnuNewBase_Click`, `baseAfterDeleting` and `KillCurrentDB` read from and write to the list. `InitMain` calls `setBases` and takes the count and the file name from `bases()`. `markGone` returns the indices so that `killBase->markDeleted` still gets each one. Tests should pin down these points:
- the next base after a delete is searched backwards first, then forwards;
- gone and same-named entries are skipped;
- no candidate gives -1, as before;
- `markGone` catches every duplicate;
- an empty reset gives one default entry;
- `removeLast` undoes `append`.